A one-pass signed message whose signed content is a nested message, with a further literal behind that nested message and before the signature, is not covered as a failing case. gpg rejects this layout. The run should likewise fail with an unexpected-packet error and leave no output file behind, matching the other "content behind a message" cases.

The ContentBehindAMessageFailsTheRun test walks a table of fixture files and expected QELError codes. It already covers a second literal behind a one-pass signed literal (onepass-two-literals.gpg → QELError_UnexpectedPacket), and content behind signed or encrypted messages. What it lacks is the case where the one-pass signed body is itself a nested message and a literal follows it before the signature. gpg reports "multiple plaintexts seen" or "invalid packet" here. The verifier should refuse it the same way, and presumably the packet-sequence check gets the matching fix elsewhere.

I will add an onepass-nested-literal.gpg entry expecting QELError_UnexpectedPacket. The packet itself is well formed; only its position is wrong, so this code fits better than BadPacketFormat. The fixture has to be created alongside. I will also widen the comment above the test to cover the nested message. The test then pins three things: the run fails, it fails with exactly this error, and any file it produced is removed.